The model's HIV charts show only the simulated line. When observation files have been loaded, users cannot see how the model compares with the data. The people-living-with-HIV and HIV-deaths charts should also draw the observed values, with their ranges and upper bounds. A legend should tell the model line apart from the observed points.

This header declares the chart-drawing entry points. Today there is DrawFitChart, which takes an observed series and a fitted series of equal length, plus the multi-series and band charts. None of these can place an observation that covers a span of months, that has a low–high range, or that is only an upper bound. Observations from files are sparse and have these shapes, so a dense observed series does not fit them. I will declare a small point struct here. It holds first and last month indices into the chart, a value, optional Low and High, and an UpperBound flag. I will also declare a DrawObservationChart that takes the line, the points, two colours and two legend names.

The scale has to include every point's value and range. An upper bound's bar goes down to the axis, so zero must be in range too. Points that are malformed (First after Last, Last past the line, a non-finite value) should be skipped rather than drawn. I need std::optional here. A test should check that points are converted to the chart's units and that out-of-window observations are dropped.